At present the game only ever plays its built-in idiom table, and the title screen gives no way to pick anything else. The program can now be handed word lists to play, so the title needs to let the player step through what is offered, read any messages about a list (for example, why it cannot be played), and start only a list that is actually playable. Saving, resuming and the "is there a saved game" check must follow the chosen list rather than one fixed slot. Closing the window while the list messages are open should behave like closing it during the review.

Today the keyboard code decides whether a saved game exists by reading `g.SaveGrid[0][0]` directly. `SaveForLater` goes through `save::SaveAndQuit` and `save::RecordStudy`, and `Resume` goes through `save::ResumeGame`. All of that assumes one game and one save grid. Once the title offers several lists, a saved game belongs to a particular list. So the saved-game test has to ask the list layer for its mark, and saving, resuming and recording the study have to go through `lists::` as well. The flow code is being moved onto `lists::NewRecord` and `lists::KeepClearedGame` in the same way, and the simulator's `OnTitle` switches to `lists::SavedGameMark` too. With that, every caller agrees on where the mark lives. `SavedGame` and `NoSavedGame` keep the same meaning and the same comparisons against zero, so the Y/N and Esc paths that depend on them need no rewriting.

For choosing, I bind L on the title to step to the next offered list. It is guarded by `g.TitleShown == kSet` so it does nothing during play or on an end screen. I bind M to open a page of that list's messages. Once that page is open, it should swallow input the way the review does. `KeyDown` therefore checks `g.Offer.messagesShown` right after the review check and sends keys to a handler of their own. There, M or Esc close the page, and Up, Down, PageUp, PageDown, Home and End scroll it through the frame functions. Z still toggles music so the player is not stuck with it.

I considered folding the messages page into the review handler, since the keys nearly match. But the review stands over an end screen and has its own missed-only toggle, while this page stands over the title. Two small handlers keep each one's meaning plain. Routing through the existing Esc handler would be wrong too: Esc on the title ends the program, and on this page it should only close the page.

Starting a game by double-click now needs two more conditions on top of the existing ones. The chosen list must be playable (`lists::ChosenPlayable`), and the messages page must not be open. Without the first, a list that failed to load could start with an empty or short pool. The invariant check expects at least three words in the pool and the words in play to match the chosen list's words whenever the title is up with a playable choice.

`CloseWindow` used to quit without saving only when the review was up, and otherwise replayed Esc. With the messages page, replaying Esc would only close the page, so the window would not shut. I extend that branch to `g.Offer.messagesShown` and update the comment to cover both pages.

Tests should check several things. L changes the chosen list only on the title. M opens the page, and M or Esc close it without quitting. The scroll keys move it. Double-click does nothing while the page is open or when the chosen list is unplayable. Closing the window with the page open ends the program without writing a file. A saved game is detected per list through the mark. The session's key table needs L and M so scripts can press them. The invariant that the messages page is up only over the title should hold throughout.